The MACRS, declining-balance and sum-of-years-digits depreciation lessons each carry their own identical copy of the logic that picks which schedule amount a year-k question asks for. Keep that choice in one place so the three lessons cannot drift apart.

Today MacrsDepreciation's Problem::answer() casts k to size_t. It then indexes yearDepreciation when type is 2, bookValue when type is 3, and accumDepreciation for any other type. The same three-line body sits verbatim in DecliningBalanceDepreciation and SumOfYearsDigitsDepreciation. The shared depreciation header already documents that exact type mapping for the answer sentence, so the value selection belongs beside it.

I'll add a function template ScheduleAmount to the depreciation common header. It takes any Problem that has type, k and the three arrays, and each answer() becomes a one-line call. I'm choosing a template over a base struct because the Problem types differ in their other fields. Declining balance has wording, fallback and formulaRow, and MACRS has closingYear(), so a common base would be awkward. Each lesson file needs the header included. Behaviour should stay identical, including the default-to-accumulated fallback for types other than 2 and 3 and indexing by k with no bounds check. A test should pin down that for each type and k, answer() returns the same array element as before.